The widgets accessibility code and the Qt Quick accessibility code each carry their own copy of the logic that tells a screen reader about a combo box. That logic finds the combo a part belongs to, finds its drop-down and row list, decides whether it can expand, builds the text of a row and says "row N of M". The two copies are nearly line for line the same, so a fix in one can silently miss the other. I want one shared implementation that both backends use, with what a reader hears unchanged in either backend.

Right now the widgets file defines Trimmed, ReaderText, ComboOf, DropDownOf, ChildWithRole, RowsOf, ShownRowList, Expandable, RowText and Position inline, and the Quick file repeats almost all of them. The only real differences are three. First, the list type each side casts to: QtListBox on one side, QuickListBox on the other. Second, the widgets DropDownOf first asks the desktop's tool controls for the drop-down and only then scans `desk->nodes` for a DropDown whose `roleWhole` is the combo's id. Third, the way each side decides OnScreen, since the widgets version checks the QWidget's `isVisible`. Everything else is shared: trimming only spaces, replacing NUL with the replacement character so the string is not cut short on the bus, the ComboOf walk up through a DropDown parent, and RowText's column join.

The cause is plain duplication, so the need is a single home for the backend-neutral parts. I plan a header, `combo_reading.h`, in the qt directory with a `reading` namespace. The Quick side reaches it as `qt::reading`, and it needs a relative include from its own directory. I keep the existing a11y functions in both files as thin forwarders. Their callers in the events and parts code then do not change, and each backend keeps its own names.

Where the backends differ, I pass the difference in rather than hiding it behind a virtual call or an ifdef. RowsOf and RowText become templates on the list type, so the static_cast still lands on QtListBox or QuickListBox. ShownRowList takes the drop-down and a bool saying whether it is on screen, and each backend computes that with its own OnScreen. DropDownOf stays local in the widgets file because of the tool-control lookup. Only its scan fallback moves out, as DropDownAmongNodes, and Quick calls that directly. I considered making one DropDownOf with an optional hook for the tool controls, but that would drag desktop details into the shared header for one caller. The comments that explained these helpers move with the code, and the widgets DropDownOf keeps a short note about why it asks the tool controls first.

The edge cases all have to come through unchanged. A node with no desk yields null. A combo's own visible RowList wins over the drop-down's. RowsOf still finds the drop-down's list while it is closed, because it passes visibleOnly false, while ShownRowList returns null unless the drop-down is on screen. RowText returns empty for a list with no parent, skips columns that are not RowList or RowListColumn or whose width is not positive, ignores a row outside a column's ListCount, and drops empty parts before joining with a space. Trimmed must still return empty for all-space input. Since the header is included from two libraries, its non-template functions need to be inline to avoid duplicate symbols.

Beyond the two source files, the build probably needs the header listed so it installs or gets picked up where the Quick target can see it, and the include path from quick to qt should be checked. The unused QStringList include in Quick may now be dead, but other code there may still use it, so I leave it.

A test should read the same combo model through both backends and expect identical strings. That means a multi-column row with one zero-width column, a row beyond one column's count, entries with leading and trailing spaces, and an entry containing a NUL. The test should also check Position's "row 1 of 3" form, that a closed drop-down gives no shown row list while its rows are still found, and that a part inside the drop-down maps back to its combo.